In some languages the table windows cut off their column headers and fixed cell texts, such as durations, loop counts and jump labels. The window's minimum width is a fixed 620 and cannot fit them. Columns should widen to show these texts in full, and the window's minimum width should keep every shown column in view, so that translated interfaces stay readable.

Today the table helper header only holds row removal, the drop index and column toggling. CStepsWnd and CItemsWnd set their column widths from stored defaults and their minimum width to a hard 620. A longer translated header or cell text therefore gets clipped. I want two shared helpers beside ToggleColumn. The first measures one column's need: the header's section size hint, and the width of given texts plus the delegate margins and the grid line the cell gives up. The second adds up the need of each shown column together with the frame, the vertical scroll bar and the row-number header. I keep these in the shared table helpers rather than in each window because both windows need the same arithmetic. That means including functional and forward-declaring QString and QStringList here.

The tricky edge case is row numbers measured before the window is shown. Every child then reads as hidden, so only an explicit hide should drop the row-number width. Those numbers also need room for at least three digits, counting rows still to come. Each window then picks its own texts, raises its columns (all but the steps window's last) to their needs without shrinking wider ones, and sets its minimum width to the larger of 620 and the table plus the toolbar. A test should switch to a long language and check that no header or fixed cell text is cut and that the minimum width covers all shown columns.